Converting to PNG or TIFF with trximage is slow. The writers deflate at their default level of 6, and on photographs that costs much more time than it saves in bytes. I want PNG and TIFF output from `convert` to use a faster deflate level by default, giving slightly larger files for much quicker writes. Anyone who passes `--compression` or `--attrib png:compressionLevel=...` must still get exactly what they asked for. The help text should state the new defaults.

Today `convertOne` builds a `trx::WriteOptions`, sets quality, and then applies the user's `--compression` and `--attrib` values. With neither flag given, the writer picks its own deflate level, which is 6. Level 3 runs about 2.5 times as fast on photographs for 2–3% more bytes. I'll choose the default from the output extension, compared case-insensitively: `.png` gets the `png:compressionLevel` attribute set to 3, and `.tif`/`.tiff` get compression `zip:3`. Other formats are left alone. I set these before the user's options so that a later `compression()` or `attribute()` call overrides them. This assumes later calls to WriteOptions replace earlier ones, which is worth confirming. Doing it this way avoids tracking "was the flag given" state. I also need `<cctype>` for `tolower`, and the `--compression` and `--attrib` help strings should describe the new defaults.

The test should show three things. First, a default PNG is byte-identical to one written with `png:compressionLevel=3` set explicitly, so the default really is level 3. Second, passing level 0 still takes effect: the stored file should be larger by at least roughly one byte per pixel. Third, for TIFF, a default output reads back with compression "zip", and `--compression lzw` still produces "lzw".